Today a layer's pixel image is a public data member that any code can reach into and change. We want the image reached only through the layer's own interface, so the layer controls access and can later track edits to it. Every caller, tests included, needs to follow.

Right now code reads and writes `Layer::image` as a plain field. The selection-drag test does this, for example `rig.doc.currentLayer()->image` and `below->image.at(...)`, and so do the tablet, sibling-file, document-layer and refresh tests. The layer can't notice or check any of that access. I'm making the image reachable only through an `image()` accessor, which probably has a const and a non-const overload. Read-only uses such as `const Image32& layer = ...`, and mutating uses such as `fill` and `set`, should both compile with nothing else changing at the call site.

A wrapper struct or a getter with a new name would touch the same call sites but give nothing more, so the accessor is the simplest route. Once the member is gone, every test file that touches it has to change, and other callers across the project probably do too. That still needs a sweep. Behaviour must stay identical. The existing assertions are the check: the dropped float lands on `below`, `fresh` stays untouched, and the current layer is unchanged.